Several places hard-code the build-time source directory by pasting the TILLORA_SOURCE_DIR macro into string literals. These include a theme-loading benchmark, fixture loaders, theme and language folder fallbacks, and tests. The location of the source tree should come from one place in core, so every user finds resources the same way and the macro is no longer needed in each translation unit.

Today this benchmark's main builds the path to the default Zorvik.qss theme with QStringLiteral(TILLORA_SOURCE_DIR "/resources/themes/Zorvik.qss"). That relies on the macro being defined, as a string, for this target. The same literal splicing appears in the theme manager, the language-folder fallback, the fixture helpers and several tests, so each target probably needs the compile definition passed to it. I want a single core function that returns the source directory, defined in one .cpp file. Then only that file needs TILLORA_SOURCE_DIR, and every caller concatenates a relative path onto the result.

Here that means including core/source_dir.h and building the QFile from SourceDir() plus "/resources/themes/Zorvik.qss". The leading slash keeps the path identical to what it was before. The theme still loads only if the file opens, so a missing file still leaves the default style. I should still check the build files, so the benchmark links the core library and the macro can be dropped from targets that no longer need it. A test should check that the shipped themes are still listed when the theme manager is given the new path.